The table board goes blank whenever one occupancy tag has a registration time that is not a real time, such as the POS default empty string or a day that does not exist. The whole refresh fails, so no table shows anything. A bad tag should only cost its own tile its minutes and colour band, and every other table should refresh as usual. Separately, vacating a waiting guest also closes that guest's tag after they have been seated at a table. It should leave seated guests alone.

Right now `occupancy` works out the elapsed minutes on the server. It does this inside a subquery by casting REG_DT to TIMESTAMP and subtracting it from CURRENT_TIMESTAMP. Because the cast runs over every matching row, one malformed REG_DT makes the server refuse the whole statement with a conversion error, and the board loses every tile. I'll drop the subquery and the cast. The query will return REG_DT unchanged, plus the server's current timestamp as another column, through the shared `db::sql::serverTimestamp` expression. The caller then parses both and computes whole minutes itself, getting an optional back. A tag that won't parse becomes an occupied tile with no minutes, rather than a failed statement. I keep the server's clock instead of the client's so elapsed time matches what the POS itself records. The reader must stop defaulting minutes to zero, so that a missing value stays missing.

In `vacateWaiting`, the filter is currently only the date, the wait number and VACANCY = 'N'. A guest who was called and then seated keeps the same wait number, so their open tag gets closed as well. I'll add the condition that tbl_no is empty or null. Both forms occur: the empty string and a real null.

It also helps to know how many rows a write touched, so I'll have `writeTableTag` report the affected-row count alongside any error. Tests should pin down the counts: a table close affects only its own tags, each waiting guest closes one row, and a seated guest or an already-vacated guest closes zero. Tests should also check that a bad REG_DT affects only its own tile.